The route-location generator has no place in the shared weather state for the values it keeps under names of its own. These are per-layer wind direction, top and gust, the upper cloud texture name, and the hour and minute written into the working file. It also needs the previous generation's clouds so the next texture fade can start from them. Without that, these values cannot last between runs or be read by other parts.

WeatherState already holds the current weather-area values, the airport data, the picker state, the other-areas values and multilayertexture. The route-location generator puts most of a location's values into the current weather-area values, in its own units. Some values it keeps separately, and those have no home yet: a direction, top and gust flag for each of four wind layers, the upper type's texture name, the station hour and minute, and the previous lower and upper cloud base, top, cover and texture for the fade. I mean to group them in one struct beside OtherAreasValues and add it to WeatherState as a location member. Loose fields on WeatherState would crowd it, and folding them into the current-area values would mix units.

The comments should record the units: directions in degrees, tops and bases in metres, gust as 0 steady or 1 gusty, and cover as multiples of 32 with 256 full. Everything starts at zero or empty, so a first run has no previous clouds to fade from, and the generator should treat that as the start. The generator and anything that reads these fields still need a look so they use this member. A test should confirm that a fresh WeatherState has zeroed location values and that they carry from one generation to the next.